Once a recovery run has made more than 2000 hash look-ups, it loads every distinct file hash from the document table into memory at once. On large libraries this bulk load is heavier than it needs to be. It should stream the hashes straight into the set and give the same answers as before.

Today `Recovery::RowHoldsHash` counts look-ups. Past `kLookUps` it fills `m_oAllHashes` by running `SELECT DISTINCT sFileHash ... WHERE sFileHash<>''` through `SQLSelectRaiseOnError`, then walks the `RecordSet`, reading `IdxField(1)` as a variant and converting it to a string, then to Latin-1. The `RecordSet` probably holds the whole result set as variants before the loop even starts. That builds a second full copy of every hash alongside the set we actually want. I'll prepare the statement with `PrepareRaiseOnError`, step it with `StepRaiseOnError`, and insert `ColumnText(0).toLatin1()` row by row, so nothing sits in between. I keep the SQL text in a local so the step call can report it on failure, as the select did.

Two details need care. First, column indexing: the old field access is 1-based and the new one is 0-based, so the first column is index 0 now. Second, an empty table must still leave `m_oAllHashes` engaged but empty, so that later look-ups answer false from the set. The emplace still happens before the loop, so that holds. The per-row fallback query stays unchanged.

A test should pass more than `kLookUps` look-ups and check that present and absent hashes give the same answers as the per-row query. It should also cover an empty table.